In the transfer window's queue pane, a file that is being transferred just says "running" until it finishes. On a large file over a slow link this gives no sign of how far along it is or how fast it is moving. The running row should show the percentage done when the size is known, and the current rate, for example "42% at 1.5 MB/s". This should work both for single-connection transfers and for queues split over several connections.

Today StateText turns an entry's state into its name, plus ": " and the reason when Why is set. A running entry therefore always reads "running". The entry has no record of bytes moved or of when it started, so the pane has nothing else to show. I will give TQueueEntry two fields, Moved and StartMs. StartMs starts at -1 to mean "not started yet", and the start time is only taken at the first progress report. The rate is then measured from when bytes actually begin to flow, not from when the job was queued. The clock is steady_clock in milliseconds, so wall-clock changes cannot skew it.

Progress reaches me in two ways. The single-connection client calls FtpClient1Progress, where the running entry is whatever Queue.Running() returns and TransferActive is set. The parallel pool gets an OnJobProgress callback, and its job's Tag is cast to the entry. Both paths feed one NoteProgress method, which stamps the start time, stores the byte count and calls RefreshQueuePane. That refresh already limits itself to ten repaints a second, so calling it on every chunk is acceptable.

In RunningText I fall back to plain "running" until bytes have moved and a start time exists. The percentage is added only when ExpectedSize is positive, which avoids dividing by zero for files of unknown size. The elapsed time is clamped to at least 1 ms. The rate is shown in MB/s with one decimal at 1 MiB/s and above, and otherwise in whole KB/s. The screenshot test slows a download, reads the rows part-way through and checks that one row matches "N% at X KB/s" or "MB/s".